Recognising condition variables among the words of a condition is slower than it should be. Words that are short enough and start with a letter that some variable starts with get compared, without regard to case, against every variable in the list, one after another. This happens even when no variable has that word's length, so most of those comparisons cannot match. Large inputs run through this check very often. I want a word to be compared only with the variables it could actually be, so that it costs at most a comparison or two. Which words count as variables, case-insensitively, must not change.

Today IsConditionVariable first rejects words longer than kLongestVariable. It then checks the word's first byte against kVariableInitials, a 256-entry table built from the initials of kConditionVariables in both cases. A word that passes goes to NamesConditionVariable, which runs EqualsNoCase against the whole list with any_of. The initial filter is coarse. One shared letter opens the door to every variable, and the length is not used beyond the upper bound, so a word of the wrong length still pays for a case-insensitive comparison with each entry.

I want to narrow the candidates by length and first letter together. I'll build a constexpr table indexed by length (0 to kLongestVariable) and by first byte. Each entry is a bitmask where bit i stands for kConditionVariables[i], set under both the letter and FoldCase of it. The lookup then walks the set bits with countr_zero, clearing the lowest each time, and runs EqualsNoCase only on those. Usually the mask is zero or has one bit. I prefer this to a perfect hash or a sorted search because the list is small and fixed, and the table gives an exact candidate set with no extra hashing. A uint16_t mask means the list can hold at most 16 variables, so I'll add a static_assert on that. The countr_zero call in turn needs <bit>. The table has (kLongestVariable + 1) × 256 entries of two bytes each, which I consider acceptable. The comment above kLongestVariable needs rewording to match.

Edge cases: the length bound stays first, so indexing by word.size() stays in range. word[0] is still read as before, so the caller probably guarantees non-empty words; that is worth a look. Two variables that share a length and an initial must both be tried, and the mask loop handles that. Tests should cover each variable in upper, lower and mixed case. They should also cover near-misses of the same length and initial, and words of a variable's length whose initial no variable of that length uses.